Report decoders live in their own per-group tables, keyed by group, item and operation, apart from the command table. So nothing ties a command to the decoder that handles the unit's answer to it, and the two lists can drift apart. The command table's rows should name the decoder for their answer. Frame lookup should then pick exactly that decoder for the row's answer operation and no other. Frames that answer no command, such as MCU init and flash upgrade data, should still be decoded.

Today each group file, for example the scene one, keeps a private kDecoders array of group, item, optype and function. It exposes that array through something like sceneReportDecoders(), and findReportDecoder probably walks those arrays. The command table knows the group, item and operation of every command but not how its answer is decoded. A read and the report that answers it are matched only by convention. I am moving the decoders into a decoders namespace (sceneSaved, sceneName, currentScene, filters, delays and the rest). Each row's answer will carry the function and the operation it expects. The table already checks at compile time that rows fit their frames, so answersFitTheirRows can enforce that a read is answered by a report and a write by an ack. The handshake is the exception: it accepts any operation. Frames with no command row still need a small table of their own, and findReportDecoder has to consult both.

The test should pin down the lookup from the row's side. Get_EQ decodes a report but not an ack. CH_Type_Ctrl takes its ack and Get_CH_Type its report. Hand_Connect decodes both report and ack, which is the any-operation case. Mute_Ctrl's ack has no decoder. Where a decoder is found, it must be the same function pointer the row names. I'll also assert that kMcuInit reports and kFlashUpgradeData acks still resolve. The simulator's handler list probably moves to command() rows as well.